The "documents by date received" report orders rows differently depending on the database engine. A paper with no category, or a subject with no name, lands at the top on one engine and at the bottom on another. The printed order should be the same everywhere, with empty keys first, so the same data always gives the same report no matter which database backs it.

The test is parameterised over engines (TEST_P), and the report probably sorts with a plain ORDER BY on category and subject name. NULL ordering is not standard across databases: some treat NULL as lowest, others as highest. So two papers received on the same day come out in opposite orders depending on the backend. The real fix belongs in the query or the sort that feeds DocumentsByDateReceived. I would make NULL sort first on every engine, for example by coalescing to an empty string or adding an explicit null-first term to the ORDER BY. I won't rely on NULLS FIRST syntax, since not every engine probably accepts it. I still need to check which query builds this report and whether other reports share it.

The test adds two receipts on the same date and sets the second one's category to NULL. It gives the first one an extra 'R' subject with a NULL name. It then expects 000002CRI before 000001CRI. In the dbtName column, after skipping the first entry, it expects the empty name before "DOE, JOHN". The same date matters: it keeps the date key from deciding the order, so category and name have to break the tie.